The images embedded in the static UI library's resources come out reliably only in the album download dialog, because only that dialog registers them. The About box also uses the library's resources and should show its images even when nothing has registered them yet. Both windows should rely on one shared way of loading the resources, so neither depends on which window opens first.

Right now the download dialog's source has a file-local helper, InitWindowResources, that calls Q_INIT_RESOURCE(resources). The constructor of CAlbumDownloadDlg calls it. The comment on it explains why it exists: a static library's resources are linked in only when something asks for them by name. The About dialog needs the same resources but has no way to register them. It works only if the download dialog happens to have been built first. A second copy of the helper in the About box would fix that case but would leave two places to keep in sync.

So I am moving the registration into a shared function, InitAppResources, declared in res/Resources.h. Both constructors will call it at the start. I drop the local helper along with its comment, and that explanation should move with the function. Calling it from both windows means it can run more than once per process, so I need to check that repeated registration does no harm. A test should build the About box on its own, with no download dialog created first, and check that its resource images load.